When files are named over a walk of times within one day, every name is built again from the template's tokens after the day's part, even though the memo already keeps that day's text. For templates like "%Y%m%d%h_sao.dat", consecutive names differ only in their hour and minute digits, so most of that work is wasted. I want names of the same day to be produced by overwriting just those digits in the last name. The result must match building afresh exactly: the name, the fields written and the interval.

Today `build_name` can take a `BuildMemo`. When the day is unchanged (`same_day`), `resume_day` resizes the buffer to the day's text, restores the interval and the day fields, and starts at `tpl.day_tokens`. Every token after that point is still built again for each name, including plain text such as "_sao.dat". On a walk that steps through a day, the time digits are usually the only thing that changes. So I want to recognise templates where the part after the day has a fixed shape and then rewrite only those digit pairs in the last name.

At parse time, after `note_day_tokens`, I walk the trailing tokens. Literal text adds its built size, a percent field adds one character, and an hour or minute field records its offset, whether it is the hour, and its count (0 becomes 1). Each of those fields takes two characters. Any other field, such as a key, a day field after the time, or a path field, rules the template out. The recorded offsets go in `time_digits`, with `time_patchable` and `tail_length` beside them on `Template`. I prefer this to special-casing inside `build_name`'s token loop. The loop would still run per token, and the whole point is to skip it.

The plain-time rule has to be shared. `build_time` writes VEK_MISSING for a negative value, the value itself when the count is 1, or a rounded-down value otherwise, whenever there is no preset. I pull that into a `plain_time` helper that both paths call, so the in-place path cannot drift from the built one. Presets are a different matter: with a preset hour or minute, `build_time` rounds the preset or decodes a step and offset. I refuse the fast path whenever `preset.hour` or `preset.min` is set. A day preset is fine because `same_day` already compares it.

Several edge cases matter. A value above 99, such as hour 150, does not fit two characters, so the fast path returns false and the caller builds normally. A missing value is written as "00" while the field stays VEK_MISSING, as `build_time` does. The last name is only reusable if it really has the expected shape. So after each build I record `full_length` only when the memo belongs to this template (`serial != 0`), the template is patchable, no time preset is set, the buffer did not overflow, and the size equals the day's length plus `tail_length`. Otherwise `full_length` is 0. Reusing `full_interval` assumes the interval does not depend on the time digits once no time preset is set. That is probably true, and the test will check it. The day fields come back from the memo through a shared `day_fields` helper that `resume_day` also uses.

The public entry point is a new `step_name`, declared next to `build_name`. It resizes to `full_length`, rewrites the digits with `NameBuffer::patch_pair`, fills in the fields, and sets the interval. The walking caller has to try it first for walkable names and fall back to `build_name` with the memo. The `NameInputs` only need constructing on that fallback. `BuildMemo` gains `full_length` and `full_interval`.

The test should run one walk over many templates and compare each stepped name with one built fresh: the name, the interval and every written field. The walk should include a missing hour, hour 150, a missing minute and a day change. The test should also check whether the fast path was actually taken. It should be taken for simple templates and a day-preset one, and not for templates with path fields, keys, a day field after the time, or time presets.